An orbital's surface cache keeps every sampled field box for as long as the object lives. Each box is about 9 MB, so asking for many different shares makes memory grow with no limit. Memory should stay bounded, to the last two boxes in use. Asking again for a share whose box was dropped must still return the same level as the first time.

Today `SurfaceLevels::FieldFor` looks up `fields_` by half side. On a miss it samples a new `ScalarField` and keeps it forever. The header comment assumes there are only "a few at most" boxes, but nothing enforces that. `levels_` (by share) and `within_` (by half side and share) also hold results tied to those fields, including a shared_ptr to the field in each `SurfaceLevel`. Dropping only the field map entry would therefore free nothing. Those levels would also point at a box the cache no longer tracks.

I will track `lastHalf_`, the box used last, and update it on a field hit and on a level hit in `For`, where a cached level's `Field->Half` counts as a use. On a miss I drop every box except `lastHalf_`, along with the `levels_` whose field has that half and the `within_` entries keyed by it. Then I sample the new box. This is simpler than a full LRU and keeps the usual back-and-forth between two boxes cheap. `lastHalf_` starts at 0, which matches no real box, so the first miss just empties an already empty map. The header comment needs rewording. A test should cycle through several shares, ask for 0.5 again and expect the same density and half, and check that 0.999 still lands on the large box.